Several source files no longer match the project's configured code formatter. Some lines run past the column limit, some one-line function bodies and loop bodies sit on the same line as their header, and a pointer-to-array declaration is spaced differently from what the formatter produces. As a result, running the formatter rewrites these files and any format check reports them. I want the affected files, including this benchmark source and the synthetic path code, brought into line with the formatter output. Behaviour must not change: this is layout only, so the format check passes and later diffs stay clean.

The code in this file compiles and does what it should. The problem is only its layout. In `randomPose`, the loop that multiplies `lean` by `base` has its body on the same line as the inner `for` header, and that line is well past any reasonable column limit. `rotationDegrees` has its whole body on one line. In `systems`, the braced initialisers for `list[precise]` and `list[3]` are packed onto continuation lines in a way the formatter does not produce. In `measure`, the loop that adds up `d2` and `n2` also keeps its body on the header line. The synthetic path code has the same kind of problem: `wave` is on one line, the signature of `pathPose` wraps at a different place, the `columns` and `tilt` expressions are too long, and `const double (*p)[4]` has a space that the formatter drops.

The cleanest fix is to take exactly what the configured formatter emits rather than reflow by hand. Hand edits would drift again the next time someone runs the tool. I also don't want to loosen the formatter settings to accept the current code. The rules it applies seem clear from the places it complains about: single-statement loop bodies go on their own line, short functions are not collapsed onto one line, and a braced list that does not fit is broken across lines. Those rules are consistent, so I should follow them rather than special-case this file.

I need to be careful that nothing semantic moves. The `d2`/`n2` loop uses the comma operator to update both sums in one statement. Moving that statement to its own line must keep it as a single statement under the `for`, with no braces added that might change the scoping. The lambda inside the `list[precise]` initialiser captures `detector` by value and forwards to `zelkEstimate`. Reflowing it across lines must keep the four aggregate fields in order: name, faces, size, estimator. The same applies to `list[3]`, where the size expression `SQUARE * tagFamily()->total_width / tagFamily()->width_at_border` has to stay whole as the third field. The `std::free` calls after it stay where they are. In `pathPose`, only the parameter wrapping changes. The parameter order and types, including `double pose[3][4]` last, are unchanged.

Other files besides these two probably drifted the same way, so I should run the formatter over the whole tree rather than just the files I noticed. I should check that nothing else in the project depends on the exact text of these sources, for example a script that greps for a signature on one line. That seems unlikely, but it is worth a quick look.

As for verification, there is no new behaviour to test, so the checks are about preservation. The project should build without new warnings. Running the formatter again over the touched files should be a no-op, and that is the property a format check in CI should enforce. If the benchmark's output is deterministic for a fixed seed, its numbers should be unchanged, which confirms that no expression was altered during reflowing. The `pathPose` results for a given camera, range set, index and time should likewise be identical.